The air throw's rule that the hold lets go only of an opponent whose throw reaction marked it is hand-coded inside the fighter's air-throw routine, and the same ad hoc check is repeated in another fighter. It should instead be a property of the air hold's data, so the shared hold logic applies it the same way for every fighter.

Right now sat_RunAirThrow records the step frame while step is 0, and after RunUsualThrowHold returns true it checks whether that frame was AIR_HOLD.escape_at - 1 and whether the opponent's state.knockback_dir is 0. If both hold, it calls HoldInPlace, so an unmarked opponent stays held. The other fighter's see_RunAirThrow repeats the same frame capture and check around RunThrowHold. The behaviour lives in each fighter's runner instead of in the hold row that already describes the hold, including drop_gravity.

I am giving ThrowHoldRow a drop_needs_mark field and setting it to 1 in both AirHold rows. The hold runners should then handle the let-go condition themselves, and both air-throw routines shrink to a plain hold call. That hold code still needs to honour the flag with the same timing, one frame before escape_at and only when knockback_dir is 0, and rows that leave the flag unset must behave as before. A test should throw an unmarked opponent and a marked one in the air and check that only the marked one is let go on the frame before escape_at. It should also check that a ground hold is unchanged.